The embedding scans (finding script string literals, spotting calls that name files at run time, and collecting files to embed) accept lines only as a whole vector. Callers holding part of a vector or another contiguous run must copy first. They should take any contiguous run of lines, with results unchanged.

Right now scriptStringLiterals, namesFilesAtRunTime and collectEmbeddedFiles take a const std::vector<std::wstring>&. They only loop over the lines and never resize or keep them, so a vector is more than they need. Taking std::span<const std::wstring> by value lets a caller pass a whole vector, a slice or an array without building a new vector. The bodies stay as they are, since the range-for works the same over a span. The header has to include <span>, and every call site probably still needs a look to make sure it converts cleanly.

One catch is in the embedding tests. They pass braced lists such as {c.line} and {L"...", L"..."}. Those worked because the vector parameter accepted an initializer list. A span has no constructor from an initializer list in the standard we use, so these calls would stop compiling. I'll wrap them in an explicit std::vector<std::wstring>{...}. The expected values stay the same, which pins that the change of parameter type leaves the literal decoding and the run-time-file checks exactly as they were.